The update check and the web-page links use a fixed, compiled-in site, so a mirror or a local test server cannot be chosen without rebuilding. Worse, when the update server cannot be reached, the program says "查无 更新版" (no update), which misleads the user: nobody was asked. The update address should come from the settings key 更新网址. The download page offered after an update prompt, and the settings window's web pages, should follow the site it names. An unreachable server should be reported as "无法连上更新伺服器" followed by the address, and stale marker copies must still never be read.

Today UpdatePrompt takes its server from a compiled-in host constant and opens a fixed download-page constant when the user answers yes. The GUI test for the update check only reaches a local server by calling setServer on the prompt after startProgram has built it. That is a test seam: real users have nothing like it. The marker fetch hands back only an optional string. A server that is down and a server that answers "not found" therefore look the same, and updateAnswer falls through to kNoUpdateHint in both cases. That is why the down-server test currently expects "查无 更新版".

My plan is to read the address from the settings key 更新网址 and build a site value from it. The prompt gets that value at construction. The check uses the site's address, and the yes answer opens the site's download page, which is the address followed by "/Download/cn/". The settings window's pages should probably come from the same site, so that the info page becomes the address followed by "cn/info/". The fetch result needs to say whether the server was reached at all, not just whether a body came back. With that, updateAnswer can take a reached flag and the address, and return the unreachable hint naming that address.

I am dropping setServer instead of keeping it beside the setting. A setter called after start lets the tests skip the very path users depend on. If the address is stored before the program starts, the test goes through settings loading, construction and the timer just as a real run does. For the same reason, setUpdateOption should store its value through the same helper used before start, instead of opening a SettingsStore by hand.

There are some edge cases. An address stored with a trailing slash, such as "http://127.0.0.1:9/kv/", has to give "http://127.0.0.1:9/kv/Download/cn/" with no doubled slash, so joining needs care. A server that is reachable but serves neither marker must still say kNoUpdateHint. A body that is not a marker line, such as an HTML error page, must still leave the waiting text alone. A down server must remove the old copies in the records folder and must never fall back to reading them. Ask-once behaviour stays the same.

The tests should pin down the following. With a marker present, yes opens exactly server.address() + "/Download/cn/", and the server still sees two connections. A port nobody listens on gives "无法连上更新伺服器 " plus that address, asks nothing, and leaves neither vqv33.txt nor vq_x2x.txt (nor vqv31.txt) behind. The unit-level rules should cover the reached and unreached cases side by side. The settings GUI test should check that both the download page and the chosen site page follow the stored address. Once nothing uses the web-page constants header, the includes of it can go.